The benchmark rate functions each repeat the same steps: convert elapsed milliseconds to seconds, divide the operation count by it, scale to millions and pass the result through the rate clamp. Any fix to that math has to be made in several places. The conversion should live in one place, with every rate giving exactly the same results as today.

Today intRate, floatRate and countingLoopRate each compute t = elapsedMs * 0.001, divide their count by t, multiply by 0.000001, and hand the quotient to rateResult. The only difference between them is the count: 300000000.0 for intRate and floatRate, 1200000000.0 for countingLoopRate. intRate then multiplies the truncated result by five through saturateRate. I'll pull the three arithmetic steps into one helper that takes the count and elapsedMs, declare it next to rateResult in the header, and have all three rates call it.

The helper must keep the exact operation order. If I folded the count and the 0.000001 scale into a single constant, floating-point rounding could change, and so could the truncated long results near integer boundaries. So I keep the three steps as they are. intRate's comment about truncating before multiplying by five still holds, because 5LL applies to the long the helper returns. Zero, negative or non-finite elapsed times still reach rateResult unchanged, so its guard still handles them. Tests should check that each rate returns the same values as before for ordinary, tiny and zero elapsed times.